Bulk imports into the persistence layer are slower than they need to be. Values travel as QStrings and are converted back and forth to UTF-8, and the rows of one insert must all be gathered into a single list before anything is written. Reading key columns back also goes through QString. I want rows to be written to one prepared statement as they arrive, without gathering them first. Texts that repeat from one row to the next should not be bound again. Selects should also be able to return raw UTF-8, with NULL kept distinct from an empty text.

Today executeBoundUtf8 takes the recursive mutex and opens the database. It fetches a cached statement from m_statements, checks that the value count divides by sqlite3_bind_parameter_count, then binds and runs each row in turn. At the end it clears the bindings so the statement keeps no pointers into the caller's bytes, and it calls schemaChanged if the statement touched the schema. All of that lives inside one call over one flat list. A caller that produces rows one at a time has to collect them all first. Every placeholder is also rebound on every row, even when the text is exactly the one already bound.

I'll pull that lifecycle into a nested RowWriter class. Its constructor holds a QMutexLocker on the layer's mutex, opens the database, and prepares the statement once. width() reports the placeholder count, or 0 when preparation fails. Its destructor clears the bindings and, if the statement touched the schema, signals schemaChanged. executeBoundUtf8 then becomes a thin loop over the writer. Because the writer holds the lock and uses a statement from the shared cache, no other statement of the layer may run while it lives; the header comment has to say so.

write() remembers, per placeholder, the view it last bound. Bindings survive a reset, so if the new view has the same data pointer and the same size it is left alone. A shorter view of the same bytes, or NULL after text, must be bound again. This only works if the caller keeps every row's bytes alive until the writer ends. The cache must also be reset after a failed step (for example a NOT NULL violation), so a failed row must not leave things in a bad state. I'll add selectUtf8 so the insert-if-not-stored path can compare quote()d keys as raw bytes.

The test should pin down several things. A repeated pointer stays bound; a shorter view, NULL, and another buffer with equal content all bind correctly. A row that fails is not counted in written(), and the row after it still binds correctly. A statement against a missing table gives width() 0, and write() then returns false.